Saving a server in the store is becoming asynchronous because credential lookups and writes no longer finish immediately. The root-view window test still calls the store as if the server were saved by the time the call returns. Its assertions about the catalog loop must run only after the server is really saved, or the test will be flaky.

Right now the test calls f.app->store().upsertServer(nas) and ignores the result. It then checks f.catalogLoopSleeping() and advances the clock by 15, expecting that the first round after the server was added asked without a password and failed. The credential store interface now returns QCoro tasks for password, setPassword and removePassword, so upsertServer probably returns a task too. If that task is dropped, the server (and any credential step) may only be half written when the catalog loop is checked. The loop could then still be sleeping for the wrong reason, or run its first round before the server exists.

The test slots are ordinary functions, not coroutines, so I can't co_await inside them. Instead I wait on the task with the shared tavori::waitFor helper from platform/waitfor.h. That is the same approach the fixtures, benches, fuzzer and the other UI and playback tests take for their upsertServer and removeServer calls. This call passes no password, but it still has to be waited on, because the store write as a whole is asynchronous. The existing checks that follow stay as the pin: the loop is sleeping, and the first round with no password fails.